Case-insensitive title filtering misses matches it should find. Today "strasse" does not find "Straße", "final" does not find a text written with the fi ligature, and "café" does not find itself when one side is written with a separate combining accent. Letter case should be ignored in full, and accents should still count, however they are encoded. That way the filter neither misses a title nor matches the wrong letter.

At present displayTitleContains hands the needle to QString::contains with a Qt::CaseSensitivity. Qt folds case one letter at a time, so ß never matches "ss", and the Latin ligatures never match their letters. Nothing is normalized, so a composed é and an e followed by U+0301 differ. I want a needle object that is folded once: NFC first, then toCaseFolded, then the multi-letter folds that Qt leaves alone expanded by hand. The filter tests it against many cards, so the folding should not be repeated for each card. Folding every haystack costs too much, so I keep a fast path. When the haystack has no sharp s, no capital sharp s, no ligature, no mark and nothing in the jamo or compatibility-ideograph ranges, Qt's own case-insensitive contains gives the same answer.

Everything else gets the same full folding. A hit is rejected when the next character is a mark, because otherwise "xq" would match inside "xq̃y". The search then keeps looking further along the haystack. Jamo matter because NFC composes them into syllables, and a lone first jamo must not match inside a syllable. The title-containment logic should become a template, so the sensitivity overload and the new overload share the same title-source walk. Tests should cover ß in both directions, ẞ, ligatures, Greek final sigma, accents kept in both encodings, uncomposable marks, jamo, and an empty needle, which matches nothing.